The progress box can only show a percent figure. Some long steps, such as the sort that follows a full pass through the list, need to say what they are doing in the box itself, e.g. "100%, sorting list ...". Later ordinary progress steps should go back to showing the percent.

Today QtDialogs::progress passes a fraction to the box, and paintProgress always draws progressText(fraction), the whole percent. The box has no way to carry caller text. I am widening paintProgress to take a shownText. When shownText is empty it falls back to the percent, so existing callers keep their look. On the dialogs interface I am adding progressWithText with a default that forwards to progress, so scripted or other dialog implementations need no change. QtDialogs overrides it to hand the text to m_box->setFraction and to the label. I still need to check that the box's setFraction stores that text and that plain progress clears it. The alternative is overloading the progress text argument, but that already feeds the label with card names, so it cannot double as box text.

The test has to pin down both halves. After progressWithText, box.text() must equal the given string. After a following ordinary progress call, box.text() must be empty again, so the stale caption does not outlive its step.